When the banner pictures arrive after the main menu pane has already started, for example once the downloader finishes fetching them, they never appear properly. The banner control stays hidden and unplaced, does not report clicks to the pane, and shows no hand cursor or tooltip. Only banners that are ready at start-up work. Banners should show and be clickable whenever they load, with the same placement, click notice, cursor and tooltip as at start-up.

Right now `OnInitialUpdate` does all of the banner control's setup, and only when `m_bBannerShown` is set and `m_banner` already has a window. That setup sizes the control to `m_leftSize`, points its notifications at this pane, shows it, creates the tooltip and adds the control to it, adds `SS_NOTIFY` and sets the link cursor. In the middle of that it calls `LoadBannerImages`. Other callers, probably the downloader when its banners finish, can call `LoadBannerImages` later. That path resets `m_nCurrentBanner`, calls `ShowCurrentBanner` and then gets the main frame, so the control is never shown or wired up.

I will move the control setup into a small private helper, `PrepareBanner`, and call it from `LoadBannerImages` just after the `m_bBannerShown` check. Every load then brings the control into a usable state. `OnInitialUpdate` reduces to calling `LoadBannerImages` when banners are on, or hiding the control otherwise. I prefer this to repeating the setup at each late caller, because `LoadBannerImages` is the one place every banner load goes through.

The helper has to be safe to run more than once. It returns early if the control has no window. The tooltip is created, and the control added to it, only when `m_toolTip` has no window yet, so repeat loads do not add the tool again. Setting the window position, the notify window, the style and the cursor again is harmless. One change in behaviour: `LoadBannerImages` now runs from `OnInitialUpdate` even when `m_banner` has no window, so I need to check that `ShowCurrentBanner` copes with that. A test should load banners after start-up and confirm the control is visible, sized to `m_leftSize`, reports clicks and shows the link cursor. It should also confirm that a second load leaves a single tooltip entry.